The stream fuzz target builds a whole client, with its sim platform, for every input. That is slow, and it rules out running many inputs against one connected client. I want one client context to serve many independent runs, with each run starting from the same state and none seeing what an earlier run left behind.

Today the fuzz harness creates a fresh SimPlatform and ClientContext inside each call, installs the parts, connects and pumps before it feeds any bytes. Per input that cost is large. Keeping one client alive would fix the cost, but every module's state and the windows' controls and handlers would then carry over from input to input. So I am giving ClientContext a way to take a snapshot of everything it owns (module state plus the windows) and put it back later. I declare the snapshot as an opaque SavedState behind a shared_ptr to const, so this header does not have to expose any module's internals. The platform's own state (clock, timers, socket, sound device) belongs to the platform, and the sim platform saves that separately. The context has to be restored first, because timers and sockets that were made after the checkpoint must lose their owners before the platform closes them.

This is not meant for a context that has a drawing backend. The windows the snapshot restores also need to be fully laid out before the save. The showOffer hook looks unused now and is probably best dropped so that it does not have to be carried in saved state, although I still need to check for any remaining callers. A test should save a connected client, run a full hand through it, restore, and then check that replaying the same input gives an identical observable digest.